The request frame depends on every area: the admin area has to fill a bag of frame hooks just so GET /api/info can report an unfinished setup. The frame should live on its own and know nothing of areas. Each area should supply only the part that it actually owns.

Today the admin header declares fillFrameHooks, which sets FrameHooks::unfinishedSetup from setup::unfinishedSetup, and it must be called before registerCoreRoutes copies the hooks. Users fills whoami, sameOrigin, isExternal and remoteGate into the same struct. So the frame's header and its FrameHooks type act as a shared grab-bag. The ordering rule ("call before registerCoreRoutes") is the kind of coupling I want gone. The info route now belongs to a system area that takes the unfinished-setup check as a plain callable. The access rules become a users-provided policy object passed to makeFrame. Admin then has nothing left to contribute to the frame, so I drop fillFrameHooks here and in its source.

The frame header moves to http/frame.h, so this include changes. setup's UnfinishedSetup now comes from system. Callers such as the admin test have to wire system::registerRoutes with a lambda over setup::unfinishedSetup and build the frame from the policy. Tests should show that GET /api/info still reports the draft's pairing state and language while setup is unfinished.